A commit that succeeds still throws away every cached directory listing, so the next listing has to be read from disk again even though the cache already matches what is there. Listings should survive a fully successful commit and be dropped only when part of the commit failed.

Right now plat_commit does its renames and removals and then calls plat_discard to unlink whatever a failed rename left staged. But plat_discard also clears dir_tab, because on a real discard the listings showed staged files that never land. After a clean commit those files are exactly what is on disk, so clearing the cache there only forces rereads. The fix is not to add a flag to plat_discard. Instead I move its staging cleanup (unlink the leftover tmp files, clear stg_tab, reset stg_on) into a small helper. plat_discard calls the helper and then clears dir_tab as it does now. plat_commit calls the helper and clears dir_tab only when bad is non-empty, because then a rename or removal did not happen and the listings are wrong.

The helper takes stg_hold while plat_commit already holds it. That nesting already happens today through plat_discard, so the lock is probably reentrant. In plat_discard the dir_tab clear now happens after the helper's hold is released, so I still need to check whether dir_tab relies on that lock. A test should check that a listing after a successful commit still shows the committed files without a rescan. It should also check that after a forced rename or removal failure the listing matches the disk, and that a removal hitting ENOENT counts as success.